When a scan read fails, the retry prompt always says the USB device needs reconnecting. Often the disk is still attached and has just stopped answering, for example a failing drive stuck on a damaged sector. Telling that as a removal sends the user to unplug a disk that is still there. The prompt should say which of the two happened.

Today ScanHost::SendMainMessage pauses the scan on WM_DEVICE_READ_ERROR and asks the generic UsbNeedRetry question. It knows nothing of why the read failed, because the reader thread in ReadScanBlock never passes the error along. So the reader has to store the failing read's error in g_ScanRun.deviceError before it sends the message. When the device will not even open, the stored value should be ENODEV, so that case still counts as gone. The retry loop in DevHandle and the Qt dialog's OnDeviceReadError need the same wording choice, so I'm putting the decision in one shared helper pair: IsSilentButAttached and DeviceRetryText.

Here I take the current scan snapshot's source path and name, and word the question through DeviceRetryText only when the helper says the device is silent but attached. Otherwise I keep the bare UsbNeedRetry text as before. A null snapshot also falls back to that text. Tests should pin down a few things: the silent-error-with-node-present case picks DevNotAnswering, ENODEV keeps UsbNeedRetry, and deviceError is stored before the message goes out.